The test driver's menu listing for a form comes from a separate record kept while the menu is defined. It does not come from the menu the window actually has, so it can drift from what the user sees. I want the listing to report the real menu bar: its levels, kinds and captions, and each entry's enabled and checked state.

Right now menu_entries looks up the form and returns its stored menu vector. The menu-definition code fills that vector through add_entry, using the popup stack depth plus one as the level and hard-coding enabled true and checked false. Because of that, the listing never reflects enabling, checking or hiding done later, and it only knows what the definition calls recorded. I'll drop the stored vector from Form and the add_entry/level helpers. menu_entries will then walk the window's menuBar actions recursively: level 1 at the bar, plus one for each submenu. Each visible action becomes a Separator, a Popup (it has a menu) or an Item, and its text, isEnabled and isChecked are read live.

I skip invisible actions, and I check menuWidget() so a form with no menu bar gets an empty list instead of a freshly created bar. Qt collapses trailing separators, so the popups should be set not to collapse them, or the expected entries won't match. The forms header no longer needs test_driver.h. A test should pin down the full nested order, including the trailing separators inside a submenu.